kivamet-graphs has three rough edges. Given a FIFO as the database, it hangs for ever instead of failing. A wrong value for --units or --rain-per-count, or --print combined with --out or --watch, only reprints the usage text, so the user has to guess what was wrong. Kivamet should instead print one line that names the option and the bad value. Finally, --print reads the live database directly and should read it the way page rendering now does: briefly, from a copy, so kivamet's own updates are not held up.

Today main() answers every bad option with usage(). A --units value that unitSystemParse rejects gets it, as does a --rain-per-count that is not a finite number above 0 and up to MAX_RAIN_PER_COUNT. So does --print together with --watch or --out. The user sees the full usage text and no hint of which argument was at fault. I'll add a small usageError() helper that writes a single "kivamet-graphs: ..." line and still returns 2. Each message names the option and what it accepts, and all but the --print with --watch one name the value it got. The bare usage() stays for a stray argument or a missing --rrd. I'll split the --print conflicts into two checks so each can say which option does not fit.

Nothing checks what kind of file the --rrd path is. When librrd opens a FIFO, the open blocks until a writer appears, so the program just sits there. I'll stat the path after the options are parsed, and before both the print and the render paths. If it exists and is not a regular file, the program fails with exit 1 and "cannot read PATH: not a regular file". A path that does not exist must pass this check, because --watch may be waiting for the database to appear. The existing "no database" cases should still fail later with their current messages. stat follows symlinks, so a link to a real database is still accepted.

Page rendering now copies the database under its lock and reads from the copy. For --print I'll take the same kind of snapshot and point readConditions at db.path(). Errors still name opt.rrdPath. The reason goes through db.named(), which probably rewrites mentions of the copy's path back to the real one. A failure to take the snapshot and a failure to read from it share one message.

The tests should pin down the exact stderr for --units kelvin and for --rain-per-count -1. They should also check that a FIFO given with --watch exits 1 with the not-a-regular-file line rather than hanging. The two --print conflicts should each exit 2 with their own line. Printing from a database that is missing or empty should behave as it does now.